When a command on a matrix is refused a named lock, the refusal is remembered so that the same command does not ask again. Today that memory also outlives the command. Work that runs between commands, such as saves and loads the command left behind, the flush of changes, and scripts from timers or peers, is treated as refused too. It never asks again, so the file stays unopened even once the lock is free. Such work should ask afresh once the command has ended. A test should prove this against a lock service that refuses only for a while.

The matrix keeps a `commands` counter. It goes up when a command on the matrix begins and when its close begins, and `mx_file.cc` compares against it so that one command does not wait twice for a named lock it was refused. `_unlock_mx_entry` returns early if the caller's tid is not `cmd_tid`, decrements `cmd_depth`, and at depth zero clears `cmd_tid` and calls `wakeup_task`. Nothing there moves the counter. So whatever runs after the command ends still sees the value recorded at the refusal and counts as "the same one".

I intend to bump `commands` in `_unlock_mx_entry` right after `cmd_tid` is cleared, using `fetch_add` with acq_rel ordering. That way only the end of the outermost command on the owning thread counts: nested unlocks return while depth is still positive, and other threads return before it. I could instead clear whatever refusal `mx_file.cc` stores. That would mean a second mechanism next to the counter, which is already the token for "a different actor", so giving it an edge at command end is the smaller change. The comment on `MATRIX::commands` should then say it goes up as commands begin and end, and that what runs between two commands asks anew.

The new test lives with the `MxEntry` tests and needs a lock service that refuses, but the `MxFile` tests keep a private `RefusingService` and a `keep_main_interpreter` helper. I'll move that into a shared `LockService` in `support/runtime/lock_service.h` that takes the `lockd` options, so one test can pass `--refuse` and another `--refuse=3`. The helper should probably make sure a main interpreter exists itself, since the two `MxFile` call sites no longer call `keep_main_interpreter`. I still need to check what the helper does there.

The test should close the file as the file closer would, then start the service refusing three times, which matches how often the client asks before it takes a refusal. Next it begins a command with `use_mx_entry`. Inside that command `start_file_access` should return `kMxFileBusy` twice, with the second call not asking again. After `done_mx_entry`, it should return 0 with a non-null pfd. The test then finishes the access and gives the lock back while the service is still alive.